Path existence checks and file searches can answer about the wrong item. A library member may legitimately contain '*' or '?', yet checking whether such a path exists lets the system's directory search match it as a pattern, so it reports a different file as present, and deleting it must not touch what it matches. Long paths are also silently cut to a Path's 260 bytes in DirectoryExists, FindFile and the subdirectory search, which can name another folder, the folder itself, or loop forever. Queries should answer only about the exact path asked for.

Today PathExists, in both its StaticPath and DynamicPath forms, rejects only paths that fail IsCompleteAndValid and then asks the disk. A member name like "e?try.txt" or "*.txt" passes validity because library members may hold any character, but the underlying directory search treats those characters as wildcards and finds "entry.txt". So the path "exists" when nothing has that name. I want one local check that requires completeness and validity and also refuses any text containing '*' or '?', and both PathExists overloads should use it. Whether the delete and remove-directory routines rely on this existence check, so that they stop reaching the matched file, still needs a look. The test should make sure they do not.

The second cause is truncation. DirectoryExists(false) takes the directory part and wraps it in a StaticPath, so a DynamicPath whose folder part runs past 260 bytes is cut and may name an unrelated folder. I could always use a DynamicPath there. But keeping the path's own kind through path_text::PathOfKind keeps a Path's existence check a Path's check. It also leaves a long path to its own type. Since the part comes from this path, it fits in that kind.

FindFile and FindFileInSubdirectories build their candidates with AppendComponent into a holder of this path's kind. For a Path near capacity the append is cut. At a folder of exactly 260 bytes the candidate is the folder itself, and FindFileInSubdirectories' "*" pattern lists that folder again and recurses without end. Rather than switching these holders to DynamicPath, which would change what kind of path is written to found, I append through path_text::AppendWhole. It reports whether the component landed intact: a dynamic path, or one where length plus separator plus component fits the capacity, is fine, and otherwise it compares against a full-length DynamicPath append. On failure the holder is left cut, so callers must stop using it. FindFile short-circuits before Exists, the pattern case returns false, and a subfolder that cannot be appended is skipped. The filter gets a Path copy of the candidate. When the candidate is longer than that copy holds, I skip describe, so the text stays empty and cannot equal the non-empty expected string, and the candidate is rejected rather than judged on cut text.

Alongside this, the registry directory code should work at full length through DynamicPath and copy into the out Path only when it fits whole. That way a cut module path cannot lead to another folder either.

Tests should pin down several things. For each wildcard member beside a real "entry.txt", FileExists, FileExistsLong, Exists, ExistsLong and DirectoryExists(true) are all false, the deletes and RemoveDir succeed, and the real file survives. With a CP932 folder of exactly 260 bytes, a Path FindFile finds neither a directory nor "inside.txt" and leaves found untouched, while a DynamicPath search finds the file in full. With a filter, the filter is never called. DirectoryExists must not cut a long folder part.